Several source lines, such as the Xvfb launch code and the picture and AVI writer code, run past the project's column limit and mix styles like one-line function bodies and single-line if/else. The code should be reformatted to one consistent, line-limited style so that reading and reviewing diffs is easier. Behaviour must not change.

In the Xvfb launcher, the argv array literal and the posix_spawnp call each sit on a single long line. Other files have the same issue: short constructors and destructors are written on one line, if/else pairs share lines, and long conditions overflow. Nothing is broken. The lines are simply longer than the roughly 100-column width the rest of the code seems to follow, and so the style is uneven. I mean to treat this as a pure reformat that follows the column-limited style, wrapping each statement at that width.

The argv entries and their order must stay exactly as they are: "Xvfb", -displayfd 3, -screen 0 with the screen, -nolisten tcp, and the nullptr terminator. The spawned result must still come from comparing posix_spawnp to 0. I will not touch the logic, the casts or the environ usage. No new test is needed. The check is that the project builds and the existing tests still pass, and I will look at whether other files need the same treatment.